The tracker's app model keeps session bookkeeping spread across its own fields. This covers the sign-in generation, the command counter, whether the offline layer has accepted the current owner, and whether the sign-in configuration matches the server. The rules that read this state, such as "is this result still current" and "do timer commands need sign-in", live there as well. The class is already very large, so this logic is hard to find, reason about or test on its own. I want it gathered into one collaborator with a clear surface. Behaviour must stay exactly the same, and tests must still be able to inspect and set the same state.

Today TrackerAppModel owns m_sessionGeneration, m_actionGeneration, m_offlineOwnerReady and m_authConfigurationIsCompatible directly. It also declares responseContext(), invalidateAsyncResponses(), isCurrent(), timerCommandsNeedSignIn() and readiness() as private members. responseContext() pairs the generation with the storage owner of the writer's auth state. isCurrent() checks that the generation is unchanged and that both the writer's and the session manager's owner still match. timerCommandsNeedSignIn() combines requiresSignIn(), canAccessRemoteAPI() and, when there is an offline layer, the owner-ready flag. All of these are tangled into a header that is mostly about timers, refresh and preferences.

I want to move that state and those rules into a SessionContext, held as a std::unique_ptr member. It can only be built once the auth manager, writer, offline layer and HTTP client are known, so it is a pointer and not a value member. I place it right after those collaborators so the declaration order reflects that dependency. Call sites switch to m_context->invalidate(), m_context->responseContext(), m_context->isCurrent(), m_context->commandsNeedSignIn(), m_context->authConfigurationIsCompatible() and m_context->setOfflineOwnerReady(). I considered leaving thin forwarding members on the model. But that keeps two names for one thing, and the header would not actually shrink.

The awkward part is invalidateAsyncResponses(). Besides bumping the generation, it clears the event-stream refusal flags, resets the queue state and idle prompt on the writer, and resets the idle monitor. The context has to do the same clearing, or be given a way to do it. Otherwise every sign-in, sign-out and auth change would silently stop forgetting the old session's queue view and prompt. Where SessionContext gets access to m_eventStreamRefused and the idle monitor still needs a careful look. authStateChanged already clears the queue state and prompt itself on a change, then calls invalidate(), so that path is doubly covered either way.

Everything else that touched the moved fields has to follow. That means the sign-in and sign-out commands, authStateChanged, followSignInChange and the timer command gates in canResumeTimer, resumeUnavailableReason and stopTimer. The refresh path that compares m_actionGeneration probably needs a look too, along with any command entry that increments it. The test probe must also reach through m_context for the session generation, action generation, owner-ready flag and command counting. Any use of readiness() needs to go to the context. Construction must create m_context before anything can call authStateChanged or a command, or those calls will dereference null.

Tests should pin down that behaviour is unchanged. Invalidating must bump the generation by one and make earlier contexts stale. It must also clear the queue state and idle prompt, and reset the event-stream refusal. isCurrent must fail when either owner diverges. A model whose offline owner is not ready must refuse stopTimer with "Sign in before changing a timer.", and resumeUnavailableReason must give its sign-in text. An incompatible configuration must make signIn and signOut report the configuration error without invalidating. Counting a command must advance the action generation that a refresh checks.